When the process dies partway through moving a finished update into storage, the storage is left half-updated. Some files are already new, others are still old, a deleted file may already be gone, and the local manifest may or may not be new. Nothing repairs this afterwards, so the next launch runs from a mix of two versions. What I want is for the next updater created on that storage folder to detect an interrupted move and restore storage to exactly what was installed. Once that is done, the manifest should read the old version and a fresh update should succeed.

Today commitUpdate opens a StorageTransaction on the storage folder, with a backup folder under the temporary folder. It places each staged file, removes the deletions, and then writes the local manifest in place through writeFileAtomically. On failure it calls rollBack. On success it never settles the transaction, it only removes the temporary folder. The manifest write is outside the transaction, so if the process ends after the manifest is renamed in, nothing can take it back. Nothing reads a leftover journal at startup either. I plan to write the manifest as a staged file inside the temporary folder and place it through the transaction, last, under its name. Then a crash at any step, including after the manifest, leaves everything the journal needs to restore. A successful run calls transaction.commit(), so a finished commit is never mistaken for an unfinished one. Commit therefore swaps manifestPath for manifestStaged and manifestName. writeFileAtomically becomes a plain writeFile, since its rename step no longer buys anything.

Recovery should run when AssetsManagerEx is constructed, only if the paths were not refused, and it should log when it undoes something. I have to be careful that another manager in this same process may be committing to the same storage on a worker thread right then. Its journal is live, and recovering from it would undo a commit that is still in progress. So I keep a mutex-guarded set of storage folders with a commit in progress, registered for the whole of commitUpdate. recoverUnfinishedCommit checks that set under the same lock before it calls StorageTransaction::recover.

The test should cut a transaction short after each step: two placements, a removal, and the manifest placement. After each cut it should make a manager and check that the storage tree matches the installed one and the version reads "1.0". It should also cover a journal that recorded a move before the move happened, and a journal whose last record is truncated. The existing test that blocks the manifest write now has to block project.manifest itself.